When a parenthesised left operand such as `(fib k - 1) + ...` is run inline, a wrong precomputed end position for it is not caught. Execution quietly drops to the slow infix path, so a bad `primary_end` for a paren goes unnoticed and only costs speed. A mismatch should fail loudly in checked builds.

In exec_expr, the paren branch calls run_paren and sets p to n.pos + 1, because a paren occupies one cell. The primary branch calls exec_primary. Both then share a tail: return on unwind_pending, and fall back to plain_infix if the code is invalid or p differs from n.primary_end. For a paren, that inequality can only hold if primary_end was recorded wrongly, since p is fixed at pos + 1. Today such a bug just routes through plain_infix and looks like a harmless slow path.

I'll split the tail per branch. For parens, I'll assert p == n.primary_end with ZOL_ASSERT, then keep the unwind check and the r.code->valid fallback. The primary branch keeps its full checks, because exec_primary can legitimately stop short of primary_end. Release behaviour for parens probably changes only when the position is wrong, which shouldn't happen. A test should run paren-headed expressions like `(fib k - 1) + fib k - 2` and confirm the fast path is taken without tripping the assertion.